When an HLG calibration comes in for an HDR head that is not running at 1080p (for example 1080i), the head's 3D-LUT instance starts converting even though it should stay bypassed. It should behave as a change to 1080i does under an already calibrated head: the table is uploaded but the instance stays in bypass. Once the head goes back to 1080p, the instance should convert with that table, whichever of calibration and resolution change came first.

In processHdrHeadChangeEvent, a head whose transfer is SDR_TV is put in bypass with setHdr3DLutInstanceInByPassMode(1). In every other case createAndProgram uploads hdr3DLutGen.tables[HDR_VIDEO_INSTANCES + physical] and the instance is left converting, whatever the head's resolution is. So the outcome depends on order. A resolution change to 1080i under a calibrated head ends in bypass, but a calibration that arrives while the head is already at 1080i ends with the instance enabled. I want to keep the upload, so the table is ready and waiting for 1080p. Then, only when createAndProgram returns 0 and event->headRecord is present with resolution.sdiRes other than SDI_RES_1080P, I force bypass and log the head, its resolution type and the instance. If headRecord is null, I keep today's behaviour. Skipping the upload instead would leave nothing to switch back to at 1080p. updateHeadVPIDInfo still runs afterwards.

The test should run both orders on head 0: 1080p, then calibration, then 1080i; and 1080p, then 1080i, then calibration. It first waits for VPID 0xD989 at 0x18108. It then checks that 0x18100 bit 0 is set and 0x18101 bit 0 is clear. It switches to 1080p and expects the reverse. Each run restores the restore point so an earlier calibration does not carry over.